When a large file is moved to the Trash, the app only checks that the path still holds a regular file with the size and date the scan listed. A different file that ends up at the same path could then be trashed instead. The move should take only the very file the walk saw.

Right now crawlRoot hands back FileItems that carry path, size and date but no identity. The large-files view keeps these items, and at move time the only possible check is that size and modification time still match. That can't tell the listed file apart from a replacement of the same size and date put at that path. The walk already has each entry's stat, so device and inode come at no extra cost. I'll add an `identifiedAbove` byte bound to crawlRoot. Any non-directory whose st_size is greater than it gets a FileIdentity, built from st_dev and st_ino, attached to its item. The default is the qint64 maximum, which means no file passes the bound, so the duplicate scan and other callers keep their behaviour and the items they don't need stay lighter.

For LargeFilesViewModel I'll pass LargeFiles::threshold. That uses the same strict greater-than as its own filter, so every listed file carries its identity. The duplicate moves' own check also has to come out of that path now, and it probably belongs in a shared listed-item check. A test should replace a listed file between scan and move and confirm the replacement stays put.